When a person drives the simulated program from the terminal, they are prompted whenever the program pumps messages. That includes while a worker thread is still busy and nothing new is on screen. A "wait" also runs its full length even if a dialog pops up meanwhile. The terminal user should be asked only when they are actually needed. A wait should end as soon as a window appears or goes, and the prompt should name what appeared.

Today the Operator interface offers WhyNot and Patience, and the window manager consults every operator the same way. A scripted operator is fine with that, because its rules decide when to act. A human at the terminal, though, gets prompted repeatedly while the program is simply working. After "wait N" they stay blind until the time runs out, since Settled returns false for the whole of operatorWake_. I want a per-operator switch, AsksOnlyWhenNeeded, defaulting to false so scripts keep their behaviour, and overridden to true in InteractiveOperator. It has to be a virtual on the interface rather than a type check in the manager.

The manager then needs several pieces. It has to record the answerable windows at each act or wait. It must skip consulting while another thread is alive and those windows are unchanged, and it must let Settled end a wait early when they differ. InteractiveOperator keeps the handles of its last prompt so it can print "... appeared". A test should pin the prompt sequence. "Main" should be named first. A wait of 60000 should then be cut short at 6000 ms when a box appears, and the box should be named at that point.